The desktop finance centre lists payables, invoices, payment plans and reconciliation items, but it has no way to act on them. There is no way to register a receivable payment, pay a payable, confirm a refund, issue or void an invoice, or create a new payable or invoice. Finance staff can only confirm income or expense, reject or void records, and export. They have to go elsewhere to finish the real work. Each page should offer the business actions that fit its rows, respect user permissions, and refresh the list once an action completes.

Today `FinanceCenterView::buildColumns` registers only two shared row actions, confirm-income and confirm-expense. Reject and void are appended only on the Records and Reconciliation pages. `actionsOf` derives keys only from `primaryRowLabel` and a ledger-row check, and `onRowAction` sends every key to `decide`, mapping anything starting with "confirm" to "confirm". The header carries only the export button. So the Payables, Invoices, PaymentPlans and Reconciliation pages cannot reach the payment, refund and invoice flows, and nothing in the view can create a payable or invoice.

Those flows are full forms, with payee accounts, payment methods, vouchers and an idempotency key. They are not a one-shot decision, so pushing them through `decide` would be wrong. I'll route them to a separate business-action form in the finance views, through a `BusinessAction` enum and an `openBusinessAction` entry point. The view only needs to work out which action applies, check permission, and reload once the action finishes. The header gets a forward declaration of the enum and a new private `openAction(BusinessAction, std::optional<FinanceRow>)`.

For row actions I add the new keys to the table's action list: receivable-payment, payable-payment, refund-confirm, invoice-issue, and invoice-void (marked destructive like void). `actionsOf` then picks them per page, by row status. PaymentPlans offers a payment registration unless the row is confirmed. Payables offers payment unless it is paid. Invoices offers issue unless the row is already issued or in exception, and offers void only when it is issued. Reconciliation offers refund confirmation on the Refunds tab and payable payment on the Payables tab, but only when `reconciliationStatus` is pending_finance. The existing confirm and ledger keys are still appended after these, so rows that had them keep them. I need to make sure key names line up with whatever `actionFromModeName` maps. In `onRowAction` I try that mapping first and fall back to `decide` only when it yields nothing. "refund-confirm" doesn't start with "confirm", so there is no clash there, but the lookup order matters anyway.

Creation has no row. On Payables and Invoices I add a primary header button, labelled with `m_config.primaryAction`, that opens PayableCreate or InvoiceCreate with `std::nullopt`. Other pages don't get it. I set the accessible name to match, as with the export button.

`openAction` first checks `userMay(actionPermission(action))` and shows `warnRefused(actionTitle(action))` when the user lacks it, so hidden permissions are caught before a dialog opens. The completion callback can fire after the view is gone, so I capture a `QPointer` and call `restartLoad` only if the view still exists. Reloading from page one is deliberate, because a completed action can move the row out of the current tab's status filter.

Tests should cover the form side directly. Paying a pending payable should preset the payee account, refuse to submit without a voucher (showing "请上传付款凭证" and not completing), keep the same `desktop-payable-payment:<id>:` idempotency key across the retry, and complete once a scanned PNG is attached. Other tests should show that invoice issuing needs no second approval and that an original-route refund needs no voucher. On the view side, it's worth checking that actionsOf gives the right keys for each page and status.